The KR470 test program only knows one controller. Units running firmware 1.02 need a build of their own. These units talk over an RTU link. The window should show their firmware version. The poll loop should tick faster. A failed read should not abort the whole cycle. The cycle should end cleanly at safe points once the user stops the link. The calibration window should be resizable. The 1.02 build should be chosen at compile time with KR470_VERSION_102. The existing KR470 build must keep behaving exactly as it does today, because it is still used with older controllers.

Today this file builds a single `kr470MonitorModel` and a single `kr470CalibrationModel`, and `main` hands both to `runTestProgram`. The shared model types are being reshaped at the same time, so this file has to follow them. `ReadSignedEncoders` is gone; `ReadEncoders` now shows signed 32-bit numbers when the model sets `encodersAsNumbers`. `coldJunctionDisplay` becomes `coldJunctionBox`. The model-wide `readBackWithinEntryRange` is replaced by a `readbackLimit` on each analog output. `variantOptions` changes from one rectangle plus `variantAtOpen` and `variantOptionsEnabledAtOpen` into a struct. That struct holds one place per option, the option selected at open, and the options enabled at open.

The first job is to keep the existing KR470 window the same under the new names. The encoders switch to `ReadEncoders` with `encodersAsNumbers = true`, so they still show as whole numbers rather than "-". Each AQ output keeps its read-back capped at its entry limit of 1000 through `readbackLimit = 1000`. The old single strip of 10450 twips at 120,120 becomes two places of 5165 each, with the second starting at 5345. `selectedAtOpen` stays 0, the 10-bit option. Both options stay enabled, as `variantOptionsEnabledAtOpen = true` said before. QKR303, by contrast, keeps only its 16-bit option enabled and its options hidden.

For firmware 1.02 I derive the new models by copying the KR470 ones and overriding what differs. Writing a second full table would duplicate every caption and rectangle. The two would then drift apart the next time someone edits one of them. In `kr470v102MonitorModel` I set `versionMinor = 2`, `rtuLink`, a 10 ms tick, and a `failurePolicy` of both false. Failed reads then give zero and the cycle goes on. I rebuild the cycle so an `EndUnlessCommunicating` follows each group but the last. A stop from the user then ends the cycle between requests, not in the middle of a write pair. The first cycle mask, command word and changed mask stay together in one group, as do the display refresh and the outputs. The cycle also starts with `ReadFirmwareVersion`. In `kr470v102CalibrationModel` the only change is `sizeable = true`.

There are some edge cases. With failed reads no longer ending the cycle, a failed first read of the input types could write zeros over the controller's types. The runner now keeps the cycle as the first one until the types have been read. The analog output step also skips computing a raw value while the output points are unread. So relaxing the policy here leans on those guards. The 1.02 cycle reads one digital input word where the old one read two, but `inputCount` stays 20. I still need to check that I17 to I20 are not then taken from a stale or zero second word. The cycle also writes `CommandWord` rather than `CommandWordReadBack`, which probably suits the controller better, but it should be confirmed against the 1.02 documentation. The encoders are read with a count of 4, so they go out as a single request. A count of 2 would split them into one request per encoder.

`main` picks the pair with `#ifdef KR470_VERSION_102`. This keeps one source file for both builds. The build files still need a target or option that defines the macro.

Tests should pin down the following. The old KR470 model keeps its exact cycle order and counts, shows the encoders as numbers, and has a read-back limit of 1000 on both outputs. Its calibration has two option places, selects option 0 and enables both options. The 1.02 model places an end step after every group except the last. A stop between groups ends the cycle there. A failed read does not. The 1.02 calibration matches the base one except that it can be resized.